The SAT engine refuses to show a model for any proposition that contains a modal operator. It throws "The SAT engine shows no models of a proposition with modal operators.", and document explanations skip model search for such propositions entirely. Users who check a modal formula therefore get no countermodel or witness, only a verdict. The engine should show a model for closed modal propositions: the worlds involved, each with its own letters, objects and predicates, and whether the formula holds in each world. It should use as few worlds as it can.

Today `FindModel` throws as soon as `aFormula.ContainsModalities()` is true. `PreparedDocument::ExplainedByModels` also checks `!mRoot.ContainsModalities()` before it tries the engine, so modal propositions never reach the model search. The encoder already knows about worlds. `Encoder` takes a world count, letters are keyed by a letter and a world number, objects of each world are numbered from the world times the objects per world, and `mWorld` selects the world being encoded. The only missing piece is a search path in `ModelSearch` that uses this and reads back more than world 0. Right now `LetterLiteral` hard-codes world 0 and `Read` reads predications from object 0 up.

In `Find` I branch when `ShapeOf` reports `mNecessities > 0` and go to a new world-aware search. That search does not cover everything. A necessity applied to a variable bound outside it (`mOpenNecessity`) and binary predications have no clear per-world reading in the description. Names are also excluded, because the decision already refuses names beside modal operators. All three throw an `EngineException` with a message that names the first two as unsupported, instead of showing a wrong model. Sizing takes `ObjectsNeeded` for the objects in each world and `WorldsNeeded` for the worlds. The instance bound must be multiplied by the world count, because each world encodes its own copy of the instances.

I encode the root once. I also encode `mFormula` separately in each world, through a small helper that sets `mWorld` temporarily and then restores it, so each world's description can say whether the formula holds there. The helper has to restore the previous world, because `Encode` may be called in the middle of other work. If the root is unsatisfiable, I return the empty result with the object count, as the other paths do.

For the fewest worlds I follow the existing pattern for objects. Worlds exist from 0 upward, so a binary search with the assumption `-WorldExists(middle)` finds the smallest count that still solves. One edge case: if the search ends at `lWorlds`, there is no world to forbid. The final solve then passes 0 as the assumption so the model it reads is the one that uses every world. After solving, I walk worlds while `WorldExists` is true. In each world I count its objects as the leading run of `Exists(world * objects + i)`, which relies on objects also existing as a prefix.

`Read` gains a world and a per-world stride with defaults of 0. That way non-modal callers behave as before: letters come from `LetterLiteral(letter, aWorld)`, and predications are offset by the world's first object. I call it once per world, take the single `WorldDescription` it builds, set `mHolds`, and collect the descriptions into one `ModelDescription` with `mModal` set. The gate in `ExplainedByModels` goes away, since the engine now answers or throws its own explanation.

Tests should pin down several things. The model returned for a satisfiable modal formula must make it true in world 0. The `mHolds` flag in each world must agree with an independent evaluation of the formula there. The world count should be minimal. The refused shapes (open necessity, binary predicates) must throw. The test evaluator needs to take a vector of worlds, each with its own objects, and treat every world as possible from every other. A predication is answered by the world its object belongs to, so the evaluator mirrors the encoder's numbering.